The background folder sits a fixed pause after every successful fold, even when writers are racing far ahead. With a fast stream of writes, history keeps piling up during that pause with nothing to bound it. Folds should stay spaced under a heavy write stream, but any branch that gets a whole retention past its window must be folded straight away, so that what is held stays bounded.

Right now `Folder::run` checks `fold_due(retention, margin(retention))` every `kCheckEvery`. After a successful fold it waits a flat `kMinBetween` on the condition variable. For that whole wait it never looks at the db, however far the heads have moved. I'll drop that wait and record the time the last fold ended. I'll also set the starting value back by `kMinBetween`, so the first fold doesn't wait. The decision itself moves into a static `due(db, retention, since)`. It needs the margin check either way. Within `kMinBetween` it also needs `fold_due(retention, retention)`, meaning a full retention past the window.

I'm making it a static function because the benchmark's spaced mode should use the same rule rather than its own sleep loop, and tests can call it with a made-up `since`. The header comments need to describe the new rule. Tests should check several cases. Not due below the margin. Past the margin, not due at 0s but due at 1s. A full retention past, due at 0s. A retention of 0 is never due.